The code that describes a subnode B-tree entry has two parallel definitions. The writer side has one, and the scanner has its own sub_node_entry, where the field is named bid instead of bid_data. There should be one shared definition of the entry so the two sides cannot drift apart.

Right now the ndb header declares its own subnode_entry with nid, bid_data and bid_sub. The scanner's result header has a separate sub_node_entry with nid, bid and bid_sub. The layout is the same, and only the data-block field name differs. I want a single struct in format/layout.h, next to nbt_entry and bbt_entry, named subnode_entry with the bid_data spelling. Its comment will explain the level-1 meaning: bid_data is the level-0 block that starts at nid, and bid_sub is 0. In the ndb namespace I keep the name available with a using-declaration instead of renaming every caller, so existing ndb code keeps compiling unchanged.

Next I delete sub_node_entry. I point scan_result::sub_node_entries at format::subnode_entry. The scanner's parse loop and orphan_trees switch from .bid to .bid_data, including the level-dependent choice between bid_sub and bid_data when collecting claimed blocks. Behaviour should not change. Existing scan and orphan-tree tests should still pass, and the check that matters most is that level-1 entries still resolve their children by bid_data.